The device sandbox cannot give planted files, directories or links an owner other than root, and tests cannot read back a path's owner or mode after a run. We need both, to test the upgrader against another user's planted entries in /tmp/ and on the RAM disk.

Today an `Entry` carries a path, kind, content or link target, `mode` and `mtime`, and nothing else. So everything the overlay builds belongs to whoever runs the sandbox. `Result` can only report whether a path exists, using `lstat` so links count, or read a file's bytes. A test that plants another user's files cannot say who owns them. It also cannot check that what the upgrader wrote ends up owned by root with the right mode.

I'll add `uid` and `gid` to `Entry`, defaulting to 0, with the comment noting that links get them too. The builder's `Finish` pass should `lchown` each entry before it applies modes and times, and only when an owner was asked for. That probably keeps ordinary runs free of any need for privilege. If the owner cannot be set, the pass should fail with an error naming the path.

For reading back, I'll add `Result::Stat`, filling in the raw `struct stat` from `lstat` and returning false when the path is missing, rather than a narrower struct of my own. Tests want `st_uid`, the file type and the permission bits, and `struct stat` already has them all. `Exists` then becomes a call to `Stat`. The header needs `<sys/stat.h>` for the new signature.

A test should plant entries owned by uid 1000 and confirm the run leaves the planted owner in place. It should also check that files the upgrader writes are regular files owned by uid 0 with the expected mode.